The Session class holds too much. Alongside the test document, the editor and the rules for editing, it carries everything about taking a test in the test window: starting a run, loading a file for it, the message lines, the score and run state, answering, choosing and saving a result, and reporting a finished run to the journal. This makes the class hard to read and change. Running a test should become a distinct part of the program. It should still share the one document and the test window with the rest, and loading, answering and result selection should behave exactly as they do now.

Session's public face mixes two audiences today. The manager calls beginRun and loadForRun. The test window calls answer, chooseResult, testWindowActivated, resultLines, saveResult and leaveResult, and hooks onRunFinished. Readers inspect messageLines() and run(). Behind that sit a nested RunDestination, the private helpers applyButtonRule, showTestQuestion and finishRun, and members for the message lines, the RunState, the pressed buttons, the run's file name and the runFinished_ flag. The header also declares the Shown enum and FinishedRun, which the run code and the windows both need. All of this is one concern that just happens to live beside the editor's state.

I plan to move the run into its own class, DeskRun, declared in desk_run.h. Session keeps it as a member run_ and hands it out through running(), with a non-const overload as well as a const one, because the windows drive it. The alternative the code suggests is to leave thin forwarding methods on Session. That would keep callers unchanged, but Session's interface would stay as wide as before, which defeats the purpose. Callers therefore change to session.running().beginRun(), .answer(), .chooseResult(), .resultLines(), .messageLines() and .state().score. The tests, the benchmark and the fuzz harness all need that edit.

DeskRun cannot own the document or the test window, because the editor and the preview share them. So it is constructed with references to doc_, test_, editor_.header.buttonCountText, loader_ and onChange. RunDestination writes the count into that text field so that the editor and the run agree on the button count. Passing onChange by reference matters: windows assign onChange after the Session is built, so DeskRun must hold the std::function by reference and must not copy it. Construction order also matters. run_ is declared after doc_, test_, editor_, loader_ and onChange, so it is initialised last and its references are valid. I put it at the end of the members to keep that true.

The Shown enum moves to shown.h so that Session and DeskRun can both include it without a cycle. FinishedRun and the journal include probably go with the run. The large-file memory release, ReleaseAfterLargeFile and kLargeFile, belongs to loadForRun, so it moves too. The file-top comment also has to stop listing message lines and run state as Session's. It should say instead that the run is its own part sharing the document and the test window.

Some edge cases must survive the move. beginRun still disables the answer buttons until the load finishes, because a failed load leaves another test showing. The RunDestination destructor still releases spare message storage. onRunFinished still fires once per run, guarded by runFinished_. SessionSetUp::run is used by the benchmark to reset RunState, so that friend accessor has to reach into run_, and it needs a look.

The existing test, ARunFromLoadToResult, pins down the whole path through running(). It checks that the buttons are disabled before the load. After loading it checks the title, shownButtons 3, the editor's count text "3", five message lines, and that kRunReady is reported. It then checks the answers, the result lines, and that the score returns to 0. Because it watches onChange after construction, it also confirms that notifications reach a handler assigned after the Session is built. That is what the reference capture has to guarantee.